When an event's full stack of labels doesn't fit on the trace plot, only its number is drawn and every other label for that event disappears, even labels whose spot is free. The other labels that still have room should appear beside the number.

Today `CEventLabels::Place` builds a stack of labels per mark and checks whether every rect is free against `target` and `used`. If any one fails, it clears the whole stack and tries the number alone in a few candidate rects around the tick. So a single collision throws away all the other parts. I mean to copy the stack before clearing it. Once the number finds a place, I add its rect to `used` straight away. Then I walk the saved labels, skip `PartNumber`, and keep each one whose original rect is still free, adding it to `used` as I go. That way the kept labels cannot overlap the number or each other. I keep their original positions rather than moving them. Moving them would need a candidate search for each part and could tear the stack apart.

If the number finds no place, nothing is shown for that mark, as now. A label without its number would mean little. Since this path already fills `used`, the shared loop after it would add the same rects twice. So this branch appends the stack to `labels` itself and continues. That tail probably adds the stack to the result too, which still needs a look. Tests should cover three cases. First, a mark where one part collides shows the number plus the free parts. Second, a mark whose number cannot be placed shows nothing. Third, no two returned rects intersect.